The Qt shell's yes/no and error dialogs block in their own modal loop, and nothing in the application can close them. When some other event has to end a pending prompt, for example on shutdown or when the question no longer applies, the box stays up until the user clicks it. I want a way to close whatever message box is open from code. A box closed that way must count as a "no" and never as confirmation. Nested boxes must also work correctly.

Today AskYesNo and ShowError call the static helpers QMessageBox::warning and QMessageBox::critical. Those helpers build the dialog internally and run it to completion. The shell never gets a pointer to the box, so it has nothing to call done() on, and a pending prompt cannot be ended from outside. To fix that, I will build the QMessageBox myself on the stack, parented to mainWindow_, in one shared RunMessageBox helper that takes an icon, buttons and the button that counts as yes. While exec() runs, the helper records the box in an openBox_ member.

A message box can open while another one is waiting, because exec() spins a nested event loop. So a single pointer that gets cleared on exit is not enough. RunMessageBox saves the outer openBox_ and its dismissed flag, installs its own, and restores both after exec() returns. DismissOpenMessageBox then only closes the innermost box. It calls done(QMessageBox::No) and sets openBoxDismissed_. That flag is what makes a dismissal read as "no": RunMessageBox returns false whenever it is set, so a forced close can never look like Yes. Checking the flag before calling done() also keeps repeat calls from doing anything. With no box open, the call does nothing at all. The answerer_ test hook keeps priority in both AskYesNo and ShowError.

The new members and the DismissOpenMessageBox declaration have to go into the header. I also need to find the callers that should dismiss a box, probably on shutdown. A test should dismiss from inside a queued event and check that AskYesNo returns false. It should also cover the nested case, where dismissing closes only the inner box and the outer box still shows the user's real answer.